The Options command under the Tools menu (Ctrl+T) is permanently greyed out, so there is no way to reach the program's settings from the main window. It should be enabled and should open an options window that behaves like the other dialogs do as they open: the picture buttons come to rest, pending events run, and the open-window sound plays. The "About Kestro Pro" logo in the button row should show the same program logo that the rest of the program uses, rather than a picture looked up separately here.

Right now `buildCommands` creates `mnuOptions` and immediately calls `setEnabled(false)` on it, with nothing connected to `triggered`. I will connect it to a new `ShowOptions` slot, declared in the header under `public Q_SLOTS` next to `ShowAbout` and `ShowHelp`, and leave the label and shortcut as they are. The options window itself and whatever it edits probably live elsewhere and still need a look when I write the slot body.

The opening ritual for a window currently sits inline at the top of `chooseDrive`. It calls `buttons_->resetAll()`, then `YieldEvents(50)`, then plays `cue::kOpenWindow`. `ShowOptions` needs exactly the same steps. Copying three lines would let the two copies drift apart, so I will move them into a private `prepareToOpenWindow` helper and have `chooseDrive` call it first, before it builds its drive list. The steps and their order stay the same, so drive selection should behave as before. A test should check that the options action is enabled and fires the slot, and that choosing a drive still resets the buttons and plays the open-window cue once.

The logo in `buildButtonRow` is built from `state_.images.icon("logo")`. I will build it from a shared `ProgramLogo(state_.images)` instead, so the button-row picture and any other place that shows the program logo come from one source. The header also starts passing a `SplashWindow&` into `loadCatalogAtStart`, which is probably one of those other places. It is worth checking that `ProgramLogo` returns something `logoPicture` accepts and still falls back sensibly when the image set has no logo.